The options dialog opens at a cramped default size, so the user has to resize it or scroll to see whole pages. It should open large enough to show the biggest tab page in full, but never larger than the screen. On small screens the pages should scroll.

Right now FrmOpt::build() builds the tab widget, puts the OK and Cancel buttons in a row under it, wires up the signals, and never sets a size. Qt then picks the dialog's initial size. The pages probably sit inside scroll areas, which offer only a small size hint, so the dialog opens small and the user scrolls. What I want is to start from tabs_->sizeHint(), which should follow the largest page, and add room for the layout's margins, the button row height and the spacing. I then bound that by about 95% of the available geometry of screen() and call resize(). I need to check that the page scroll areas actually pass their content size up into the tab's size hint, or the computed size will still be small.

I prefer an explicit resize to setMinimumSize, because a minimum would stop a user on a small display from shrinking the dialog. boundedTo keeps the result inside the screen, and the scroll areas deal with whatever doesn't fit. screen() may be null before the dialog is shown, so I guard that case and skip the bound. The extra pixels are only a rough allowance for frames. A test should check that the dialog never goes beyond the available screen area and that its width is at least the tab widget's hint width on a large screen.